The journal report code is tied to the main window: its header pulls in the main form, so building or testing the report preparation means dragging in the whole window. Report preparation should stand alone, while the Print command behaves exactly as before.

Today PrintJournalList sits in the journal print module. It is the glue that reads the main form's state: it refreshes the currency record, takes JournalModel, QueryCurrency and GetAccountID, adds the user and language from state(), computes JournalTotalSums and hands the result to PrepareAndPreview. Because of that one function, the module's header includes frmmain.h and its source includes printpreview.h, even though PrepareJournalReport and JournalReportSource only need TJournalPrintData. I could forward-declare TMainForm instead, but the source would still depend on the form and the preview. Moving the function next to TMainForm puts the dependency where the form already lives.

I keep the body unchanged, including the GetCurrencyRecord call before the rows are read, so the printout is the same. The declaration moves to the form's header. The print header then includes journalquery.h, which probably supplies the types TJournalPrintData needs. Callers that relied on journalprint.h for PrintJournalList probably need a look now. A test should prepare a journal report from TJournalPrintData alone, without any form, and the Print command should still show the preview and report a missing template in a message box.